The learning time of the page being studied reaches the records only when the page is switched or a card moves. A save in the middle of a long page therefore writes records that lack the minutes spent so far, and those minutes are lost if the program stops before the next switch. Before a save, the time so far should be put into the item's record and into the course and overall statistics. When the real charge comes later, the records must end up exactly as they would have without this step: the same seconds, visits, sessions and day slots, with nothing counted twice.

Today `OnContentPageShown` stamps `m_lastPageSwitch`, remembers `m_chargeItem` and `m_chargeCourse`, and counts the visit through `SetLearnTime(item, 0)`. Nothing more reaches the records until `OnPageSwitch` or `OnCardMove` calls `ChargeElapsed`, which hands `ElapsedSince(now)` to `AddLearnTime`. `AddLearnTime` puts the seconds on the day of `m_lastPageSwitch`. If the item's newest day stamp is that day, it adds to the newest slot; otherwise it pushes a new daily value. It also updates the course and total statistics. Any save made before that charge simply lacks the open page's time.

I plan to add a carry step, `CarryLearnTime(tabMode)`, that the save path calls. It adds only the seconds not yet carried, `elapsed - m_carried`, and keeps a running `m_carried`. The obvious shortcut from the existing code would be to call `ChargeElapsed` and move `m_lastPageSwitch` to now. I reject it because it changes the outcome. It counts a visit and a session per save, and it moves later time onto the day of the save instead of the day the page was shown, so records with saves would drift from records without them. The carry writes straight into the newest seconds slot of the item and adds to the newest day of the course and total statistics. It touches no visits and no sessions and sets `studyChanged` so the record gets written.

The carry may only put time where the charge would have put it. So it returns false unless the item's newest day stamp is non-zero and on the same day as `m_lastPageSwitch`, and unless that day is also the newest day of the course statistics and of the totals. When those fail, the charge will push a new slot, and carrying would put seconds in the wrong place. Example: a card move at midnight moves the last switch into the next day while the item's stamp is still on the day before. The carry also refuses when tab mode is 1, since a card move there drops the time since the last one. It refuses when there is no charge item or study head, when `m_lastPageSwitch` is 0, and when nothing new has elapsed.

On the charge side, `AddLearnTime` gets a `carried` argument. It adds `max(seconds - carried, 0)` to the slot while keeping its visit and session handling tied to the full `seconds`. `ChargeElapsed` passes `m_carried` and then clears it. `OnContentPageShown` and `OnCardMove` clear it too, because they start a new stretch. A clock that goes back after a carry leaves the carried seconds in place, and the charge then adds nothing rather than subtracting.

The test runs several roads of steps twice on fresh records, once with the carries and once without. After each run it serializes the statistics with `BuildLearningStatistics` and appends every item's head fields byte by byte, then demands both runs be equal. The roads cover two carries in a lesson and then the tree, a carry just before the switch, repeated carries with nothing new, card moves between carries, tab mode 1, a card move crossing midnight, and a page opened a day before the carry.

A second part checks what the records hold between carries: 120 seconds after carries at 61 and 120, visit count 1, sessions 1 from the page shown, and false on a carry with nothing new. It also checks refusals after a switch and for an item with no study head, and that a clock stepped back after a carry keeps the 220 seconds carried.